When a registrar answers a REGISTER with "423 Interval Too Brief", the line remembers its Min-Expires only while the line stays open. After the line closes and reopens, the first try asks too little again and draws another 423. The minimum should survive reopenings of the line, but only for the same registrar.

Today Core keeps minExpires as a plain field. tryNow takes the larger of kRegisterExpires and that field, and the 423 branch of onResponse raises it. Core lives only as long as one SipAgent, though, so the learned value disappears whenever the session closes. The backend keeps the config across openings, so the backend is the right owner for the remembered value. I'll give it a shared RegistrarMinimum, pass it through SipSession into SipAgent, and have Core hold a shared_ptr. An agent built with no minimum creates its own, so the old behaviour stays the default. Calls happen on the SIP thread while the backend owns the object, so it locks a mutex.

The value must be keyed by registrar URI. If the user switches registrar, a stale minimum from the old one must not inflate the request, so seconds() returns 0 when the URI differs, and keepOnlyFor clears a minimum that belongs to another registrar. Every spot that read or wrote minExpires has to change, including the 423 branch, which should now record the minimum together with registrarUri. Tests should check that after a 423 and a reopen, the first REGISTER asks at least the Min-Expires, and that a different registrar URI starts again from kRegisterExpires.